Leaving the ICMS-transfer field of the customer register with a changed value writes a system log line at once. That line stays even when the user then cancels the edit or the save fails. The log then records changes that were never stored. The field change should be logged only with the save that actually stores it.

Today DbeTransfIcmsExit compares the text with transfIcmsAnterior_. If they differ, it calls foundation::GravaLogSistema right away, with action "E" and the TextoLogTransfIcms text built from the old and new values, the customer code, the name and the CGC. The write happens outside any save, so a cancelled or failed edit still leaves the line behind. The save path is also moving its own log line into gravaRegistro's WriteTransaction, so that a failure of either the line or the record stores neither. This field's line should go the same way. I will not write it on exit. Instead I will queue the text in linhasDaEdicao_, and the save will write it inside that unit.

I queue the line only in kIncludeMode or kAlterMode, because outside an edit there is no save to carry it. transfIcmsAnterior_ still advances on each exit, so several edits within one session queue one line per step. What still needs a look is that the save writes linhasDaEdicao_ within the transaction and clears it, and that cancel clears it without writing. Tests should check three things: a cancelled change logs nothing, a saved change logs exactly one line, and a failed save logs nothing.